The ports folder misses changes that happen between two of its looks. If an operator recreates a port entry, or swaps the device folder behind it, and the entry still leads to the same path, nothing is pulled or re-plugged. If a device's entry is moved to a lower-numbered port, or two ports swap devices, the new port tries to plug the device before the old port has released it. That plug is refused and never retried. Every change between looks should become a pull followed by a plug, with all pulls reported before any plug, so each port ends up holding what its entry leads to.

Today `poll` walks the ports in order and handles each one completely before moving to the next. For each port it resolves the entry with `fs::canonical` and compares the result with the folder it plugged there, held in `m_plugged`. If the two match, it skips the port. Otherwise it pulls, then tries to plug the new target. When a plug fails, it records an `entryPlug` fingerprint of the refused entry in `m_refused`: the target plus the entry's inode and ctime. The same entry is then not tried again, and the operator is not told about it twice.

This design has two faults. First, the only thing compared for a plugged port is the resolved path. An entry removed and made again, or a device folder replaced in place, resolves to the same string, so the port is left alone and the re-plug the operator asked for never happens. Second, because each port is pulled and plugged in one pass, order matters. If the entry for device "a" moves from port 3 to port 1 between looks, port 1 is reached first. Its plug is refused because "a" still sits in port 3, and the refusal is remembered. Port 3 is then pulled, but port 1 stays empty until someone touches its entry. Swapping two ports fails the same way.

My plan is to split `poll` into two passes: every pull first, then every plug. I also want to stop identifying an entry by its resolved path and instead remember the entry itself. Per port I keep a `Taken` record holding a `PortEntry` taken at look time, whether it got plugged, and whether it is waiting. In the first pass, a port is pulled when its remembered entry no longer stands at its path. The second pass plugs any port without a taken entry, looking at the entry fresh. The `PortEntry` type has to supply `look`, `empty`, `standsAt`, `folder`, and a `takeMadeFlash` step after a successful plug. What exactly that last step covers still needs a look on my side. With this, a recreated entry fails `standsAt` even when its target path is unchanged, so it becomes a pull plus a plug. That removes the need for `entryPlug` and the ctime fingerprint, and with them the `sys/stat.h` and `<filesystem>` use in this file.

A refusal also needs to be told apart from a transient conflict. If the device sits in another port of this hub, a later look may see that port let go. So the hub's `plug` should return a named `kPluggedElsewhere` instead of a bare -2. When that code comes back, the port is marked `waiting` and retried on every look, and the message is printed only on the first refusal. Any other refusal keeps the entry and is not retried until the entry changes, as before. An entry that is missing at look time leaves nothing taken, so the next look tries again. `pull` now resets the whole record, not only the plugged flag.

The hub itself needs one fix. Its "plugged elsewhere" check matches by canonical folder, so a device renamed while plugged would be accepted into a second port. It should also match when a held device reports that it is kept in the requested folder.

The tests should drive the folder by hand so each change falls between two looks. They should cover moving an entry to a lower port and to a higher port, swapping two ports, and recreating an entry with the same target. For each case they check that the events arrive with removals first, and that each port ends up with the right drive text. A separate hub test should confirm that a device renamed while plugged is refused by another port with `kPluggedElsewhere` and the "plugged into port 0 already" message.